The installer and remover report errors through two separate accessors: a success flag and a separate error text. The two can drift apart, and when several steps fail the message a caller sees is not reliably the first failure. For example, one shortcut that cannot be written should not stop the others, and the message should still name the first one that failed.

The wanted outcome is a single result object that callers read through `result()`. It says whether the work succeeded with `ok()` and carries the message with `error()`. The fault-injection tests must keep asserting the same messages and rollback guarantees against it.

This fixture drives the installer through its passes with faults injected. `RunPasses` walks the file set, opens the archive and unpacks and commits. After the walk it checks `SuccessFlag()`, and the tests read `ErrorText()` in three ways: to print a reason when an assertion fails, to require that some message exists after a failure, and in one case to match the exact text about `tool.exe`. The sibling installer, remover and links tests read the same pair of accessors.

The underlying need is that success and the message describe one outcome. With two separate members, a later failure can overwrite the message while the flag stays put, or the two can disagree. I am moving the installer and remover to one result value that is read through `result()`. Its `ok()` replaces the flag and its `error()` replaces the text. Every reader then asks the same object. I could keep `SuccessFlag()` and `ErrorText()` as thin forwarders, but that would leave two ways to ask one question and invite the old split back, so I am switching callers over instead.

In this file the work is mechanical. Each `SuccessFlag()` becomes `result().ok()` and each `ErrorText()` becomes `result().error()`. The logic of `RunPasses` stays exactly as it is: after the walk it still returns false only when `Accept` fails and the result is not ok. It still calls `Fail(20509, "archive")` when the archive will not open. The rollback loop, the `failuresSeen` count and its lower bound of 50, and the snapshot diffs do not change either. I am relying on `error()` returning the same string type as before, since the tests call `IsEmpty()` and `c_str()` on it. That needs a check against the header.

Some edge cases are worth keeping in mind. The full-disk test expects exactly "Failed to unpack the file \"tool.exe\"." because bin/tool.exe is the first file written. That only holds if the result keeps the first failure rather than the latest one, so this assertion pins first-failure-wins during unpacking. The rename test fails the third move and only requires a non-empty message before rollback. That still holds as long as a failed commit records something in the result.

Beyond this file, the other installer tests, the remover tests and the links tests need the same substitution. The links tests also gain a case with two blocked shortcut paths around one that works. That case should pin that every shortcut is attempted and that the reported error names the first blocked one. Any production callers of the old accessors probably need updating too, which I will find by searching the project.